When a jumper drawing on the filter panel is freed while it holds the keyboard focus, its accessible interface stays registered after the control is gone. Assistive technology, or anything that looks up that interface, can then reach an object whose widget is on its way out. We want freeing such a control to remove its accessible interface at once and its focus widget soon after, so that nothing named "Filter 3 jumper" is left in the panel. Keyboard navigation must keep working too: Tab from that row's check box should move to the next row.

When a control is freed, disposeWidget removes the widget's posted events, calls widget->disconnect(), hides it, unparents it and lets the event loop delete it later. Qt's accessibility cache keeps its own watch on the widget through a connection to its destroyed signal, and that is how a cached interface normally goes away. The blanket disconnect() probably cuts that connection as well. So once the widget is finally deleted, nothing tells the cache, and the interface outlives the widget. A focused jumper makes this worst, because focus is exactly when an interface gets created and queried.

I don't want to stop calling disconnect(), because it is there so the control's own signal handlers cannot fire after the control is gone. Disconnecting only selected receivers would be fragile. Instead, in disposeWidget and before the disconnect, I ask QAccessible::queryAccessibleInterface for the widget's interface and, if there is one, delete it by its uniqueId. The catch is that queryAccessibleInterface can create an interface that did not exist before, only to delete it again. That costs little, and there is probably no cheaper lookup that avoids it. The widget still waits for deferred delete, so the interface has to go here and not when the widget is destroyed.

The test should give the jumper focus inside the popup, then check the interface's name and that its state shows focus, and keep its id and a QPointer to the widget. Then it deletes the control. Right away, QAccessible::accessibleInterface(id) must return null. After deferred deletes are flushed, the QPointer must be null, and there must be no child named "Filter 3 jumper" left in FilterPanel. Last, Tab from FilterCheck3 must land on FilterCheck4, which shows the tab chain is intact.